The intake tests only exercise the station from inside the test process. Nothing checks that the separate peer command-line tool can actually send a record to a running station over TCP and get the acknowledgement back. I want an end-to-end test in which the peer tool's "send" mode delivers a record and prints the station's reply. The test should also confirm that the record lands in the station's table, including non-ASCII text.

The intake fixture already starts a station on a port, and helpers such as Line and RecordItems build the wire format. Existing tests check the table through RowField and GetField. What no test covers is the real peer binary talking to the station. I'll launch it with QProcess, passing "send", 127.0.0.1, the fixture's Port() and a formatted record as arguments. I need a way to find the binary, probably a small helper that resolves its path, so that helper and its build wiring still need a look. The key point is threading. The station answers on the test thread, so waitForFinished would block the event loop the station needs in order to reply, and the test could deadlock. That's why I'll poll the process state with QTest::qWaitFor and give it a generous 20-second limit.

The test should pin down three things. The tool exits with code 0. Its stdout is exactly "reply: RecvOk\n". The DataEnt field reads "Zé0", so the accented character survives the round trip. One caveat is that I pass the line through QString::fromLatin1, so the encoding of "é" on the command line is worth watching.